A trend plot can show a second datalog file next to the document's own. When I pick a different set of tags for the document and replot, the added file's pens should stay as they are, keeping their names, hidden state and time offset. Today that is not guaranteed. I also need a way to take an added file back out of the plot, and to add it again later, without closing the window. Otherwise comparing plants means rebuilding the whole plot after every tag change.

The plot view holds its data as sources in the chart. Source 0 is the document's records, and each added file gets its own source with a pen offset and a time offset. PlotRecords takes a list of record indices for the document. My guess is that it rebuilds the chart's sources from scratch, so the added file's series, its pen names such as "plant2(1).DAT: PUMP1", and per-pen state like SetPenHidden are lost. The same goes for the offset set through SetFileOffset. Replotting should replace only source 0's series and pens and leave the other sources alone.

The pen count of source 0 should come from the document's tag list, which is known from its first load. It should not come from the number of records passed in, so with three records selected the pen count stays 3. This also means the added file's pens keep their global indices, which is how pen 4 still reads as hidden afterward. Removing a file needs a view-level RemoveFile(index) that drops that source from the chart. It also has to update whatever list Shows() checks, so the document no longer counts as shown. Then AddDocument can accept it again and start a fresh read. Any reader thread still feeding that source probably has to be stopped or detached first, and I still need to check that.

The test should pin down several things after PlotRecords. There are still two sources. Series 0 has three samples and source 0 has three pens. The added file's pen name, hidden flag and 3600-second offset all survive. After RemoveFile(1) there is one source and Shows is false. After AddDocument and a wait for reading there are two sources again.